The virtual bridge directory sits where other users can create things, typically under /tmp, and today anything found there is accepted. If another user creates the bridge folder first, or offers a terminal device they own, this program lists those entries as bridges, opens those terminals and writes its own bridge entries into a folder it does not control. Only a bridge folder owned by the current user, kept private to that user and not reached through a symbolic link, should be read or written. Only terminals owned by the current user should count as bridges.

Right now `entries()` builds a `QDir` on `path()` and reads every file in it without looking at who owns the folder or what its mode is. `registerBridge` creates the folder with `mkpath` only when it is missing, then calls `QFile::setPermissions` to make it owner-only and ignores the result. That call does nothing useful on a folder someone else already created. Since `setPermissions` follows links, a symbolic link in that place would have its target changed instead. `terminalOpens` opens whatever path an entry names and accepts it if `isatty` succeeds, or if `open` fails with `EBUSY`. The owner of the device is never checked.

For the folder I want one check that both `entries()` and `registerBridge` use. It calls `lstat`, so links are not followed, and it requires a directory owned by `getuid()` with mode bits exactly 0700. In `registerBridge` I replace `mkpath` plus `setPermissions` with a direct `mkdir(…, 0700)` and accept `EEXIST`. After that the same check decides whether to go on, so a folder that already exists is judged and never quietly repaired. If the umask strips owner bits, the mode check fails and nothing is written. That is acceptable. When `mkdir` fails with `ENOENT`, the parent runtime folder is missing, which can happen when it is not the user's session folder. In that case I create the parent with `mkpath` and try `mkdir` once more.

For terminals I call `stat` on the path before opening it, because opening another user's device can already have effects. It must be a character device owned by this user. The `EBUSY` result only counts after that check has passed. On a normal open I check again with `fstat` on the descriptor, together with `isatty`, so the result describes the device actually opened and not whatever the path named a moment earlier. Both checks use the same small helper. The include list needs `sys/stat.h` and `QFileInfo`.

The test helper that writes entries should create the folder with `mkdir` 0700 rather than `mkpath`, so test folders pass the new check. Tests should confirm that a folder created when absent ends up with mode 0700 and one listed node. After `chmod` to 0777, after a `chown` of the folder to another uid, or after a `chown` of the terminal, the list should be empty and opening by serial should fail. With a foreign folder, `registerBridge` should return an empty string and leave no entry file behind. The ownership cases need root, so they skip otherwise.